When the label printer can't be found, the error is only the generic "printer not found" text, with nothing on which printer. It doesn't say whether none was chosen or the chosen queue isn't installed. The label window should tell these cases apart and point the user to choosing a printer. Other print failures should not get this treatment.

Today imprimeraw reads the label file and checks the CUPS queue with queueExists. When that check fails it throws a plain store::StoreError carrying msgImpressoraNaoEncontrada. Callers therefore can't tell a missing printer from any other print failure. The bulk print in imprimeTodoCadastro also can't let it pass through untouched while adding a count of labels done to other errors. So I want a distinct exception type derived from store::StoreError. Existing catch sites keep working, and the label window can catch it first to steer the user to the "..." button. The message itself should separate two cases: an empty or whitespace-only queue name means nothing was chosen, and otherwise the queue name is quoted as not installed here. I'll build the text in an anonymous-namespace helper, so the constructor just forwards it.

The new type needs declaring in the header, RawPrint.h presumably. The window and the bulk printer have to catch it ahead of the generic StoreError. A test should pin down both message variants and check that a nonexistent queue raises the new type, not a bare StoreError.